The view sets the document's modified flag directly from many places: typed header fields, the date picker and the checkboxes. Because of this, the unsaved-changes check on close depends on scattered view code. The editor should own all change tracking, including header edits, date changes and the saved state, so the close prompt behaves consistently.

Right now DocumentEditor sets doc_.modified = true inline in each row operation (newPosition, subtotal, rowUp, deleteSelectedRows and others). The view does the same from its textEdited and dateChanged lambdas. The date lambda also writes doc_.header.datum itself. That leaves two owners of one flag. The view also keeps its own dialogs and layouter, and that ownership is moving behind a controller. I want every change to go through one private changed() on the editor. That gives a single place to extend later, for example to notify the view, instead of a flag poked from everywhere.

So I add headerEdited() for typed header fields and dateChanged(const QDate&), which stores the date and then marks the document changed. I add markSaved() to clear the flag after save or load. That needs QDate in the header. The checkbox handlers in the view then stop setting the flag, which probably means the convert and toggle handlers have to call changed() themselves; I still need to check that. Tests should pin down three things: a date change sets both header.datum and modified, headerEdited sets modified, and markSaved clears it.